Several source files each carry their own copy of the eight-bytes-at-a-time SWAR byte tests: high bytes, control bytes, backslash, separator and line-break search. Each copy repeats the same magic constants and borrow tricks. These tests should live in one shared place, so the subtle bit logic is written and checked once and every caller behaves the same.

Today PlainAscii8 loads eight bytes with memcpy and builds its own kOnes and kHigh constants. It computes a borrow-based "below 0x20" mark and a has-zero test on w XOR backslashes, then checks the high bits of the combined value. NextSpecialByte does the same with its own lambda. HasLineBreak and FindLineBreak each repeat the has-zero test on LF and CR. Four copies of one trick invite drift. The marks are only trustworthy for answering "any?" or "lowest set". Bytes above the first match can carry false marks, and each copy has had to remember that on its own.

I'll use shared helpers: LoadWord, kByteHighs, BelowByteMarks and EqualByteMarks. PlainAscii8 then becomes "no high bit, no byte below 0x20, no backslash", which keeps the same meaning. For bytes of 0x80 and above, BelowByteMarks may or may not set marks, but the word still fails because of its high bit, so the result does not change. Tests should cover pure ASCII, and a single 0x1F, 0x20, 0x7F, 0x80 or backslash at each of the eight positions. They should also check that FindLineBreak still returns the first LF or CR.